When the `file` tool hangs on a slow or stuck volume, the application scan window stops answering, because each timer tick waits for the description of the item it takes. A tick should never wait long. An item whose run is still going should stay queued for a later tick, and the stuck item should end up unlisted while the others are still judged. Any failure while starting the scan, including one from the standard library, should leave the window as far as it got.

Today Timer1_Action in Programme takes itemsToCheck.back() on every tick and checks it. When ExecutableToRun names an executable, that check needs the tool's output from fileRuns_, so the tick blocks until that run finishes. The tool's own limit ends a stuck run eventually, but until then the event loop is frozen. I will add a DescriptionReady(element) check that asks fileRuns_.Ready with a short patience, scans::kTickPatience. When the item has no executable to run, it counts as ready. When the item is not ready, the tick returns early and leaves it queued, so no separate retry state is needed. I chose this over lowering the tool's limit, because a slow volume can legitimately need the time. SystemExtensionsWindow needs the same check. There, ExecutableOf can throw, so its DescriptionReady returns true on an rb::RuntimeException and lets CheckNext meet the fault itself.

Event_Open currently catches only rb::RuntimeException. I am widening that to catch (...), so that standard-library exceptions also leave the window as far as it got. A test should use a fake tool that never answers and a short limit. It should check that the stuck application is not listed, that the other applications are listed, and that no process is left running.